The summary comment at the top of the fast-pass header has a line that runs too long. It also says nothing about the line-smoother kernels that now live in that folder. The header should read cleanly within the usual width and describe everything the folder holds.

The header's opening comment lists what the folder does in one pass over a level's memory. That covers the prolongation of the coarse correction, the Gauss-Seidel (lexicographic or red-black) or Jacobi sweeps, the restriction by injection, half or full weighting, and the L1 norm, all with the same bits as the reference kernels in solver/. The third line of that comment runs well past the width the rest of the code keeps to. The summary also leaves out the line smoothers. `meios_suavizacao::rapidos` already names them as fast kernels, so the description is incomplete.

I'm only re-wrapping the comment and adding a clause for the line-smoother kernels. Everything else stays as it is: the includes, `#pragma once`, and the rest of the header. The other files get the same treatment, with long lines split and no change in behaviour. Since this is documentation only, no test needs to pin anything down. The build and the existing equivalence tests should stay green unchanged.